Pressing Tab in the main window does not walk the controls in the order they are drawn. It stops on the scrolling frame around the input pages, where no focus shows. It visits a tab widget's tab bar twice, and it loses the ring where the chain runs through hidden pages. Keyboard users need one predictable loop through both halves, forward and back with Shift+Tab.

Today ChainFocus builds a local list of controls: the input tab bar, the input pages' controls, the layers page, the results tab bar, then the results' controls. It links that list with QWidget::setTabOrder and leaves Qt's default walk to close the ring. That chain is fine for screen readers. The actual key handling, though, is Qt's own walk. It stops at the InputArea scroll area, which takes focus by default. It stops at each tab widget, which hands focus to its tab bar a second time. It also goes astray through the hidden pages.

My fix is to keep the order as a member, focusOrder_, holding QPointers so deleted widgets read as null. I will override focusNextPrevChild to step through that list itself. A match counts when the focus is the widget or its focusProxy. When nothing in the list has focus, it falls back to QMainWindow. The InputArea gets Qt::NoFocus and is kept as inputArea_. A test should Tab from EdInnerR1 to the results tab bar and check that no stop is the InputArea. It should then switch the results to the Table page with the arrow keys and check that Tab enters ThirdOctTable, passes SBPaste and wraps back to the start. Shift+Tab should go back through CBWallType, the AbsorberType tab bar and SpeedButton1.